The ordered map's index stores each entry's position in the deque, so every probe during a lookup has to go through deque indexing to reach the entry and compare its key. Lookups are hot, and I want the index to reach entries directly. The catch is copying: whatever the index holds must still belong to the map that owns it. A copy, or a map assigned over one that held other keys, has to answer only from its own entries. Writing through a copy must never touch the source, and moved maps must keep working.

Today `slots_` is a vector of `std::uint32_t`, where each slot holds an entry's position plus one, or 0 when empty. `position` walks from the slot that `name_hash` names and, for each occupied slot, reads `entries_[slot - 1].first` to compare keys. That means a deque subscript, with its block arithmetic, on every probe. `grow` rebuilds the index at double the size, or 8 slots the first time. `insert_or_assign` stores `entries_.size()` cast to 32 bits. Because positions are relative, the defaulted copy constructor and copy assignment are correct: the copy's entries sit at the same positions, which is what the comment there says.

I want each slot to hold a `value_type*` to its entry instead. `std::deque::emplace_back` does not move existing elements, so an address taken once stays valid while the map grows. A probe can then compare `entry->first` directly. The empty check becomes a null test, and a single `lookup` can return either the entry or null: it stops at the first slot that is empty or holds the key. `find` and `contains` are built on that. The 32-bit cast on insertion also goes away.

Keeping positions and speeding up the subscript is the other option the code suggests, but it still leaves the deque's indexing inside the probe loop. Storing pointers removes it. The cost is that the index is no longer relative, and that is where the care goes.

With pointers, a defaulted copy would leave the copy's slots pointing into the source's deque. Finds on the copy would then return the source's values, and writes through the copy would change the source. So the copy constructor copies `entries_` and then builds its own index over them. I'll generalise `grow` into a `reindex(count)` that fills `count` slots with null and reinserts every entry by address. Growth calls it with 8 or double the current size. The copy calls it with `other.slots_.size()`, so it keeps the source's load, and zero slots when the source never had any. Copy assignment builds a temporary copy and move-assigns it, with a self-assignment guard. That also means a half-built copy never replaces the target's contents. Moves can stay defaulted, because moving a deque hands over its storage and the entries keep their addresses, so the moved slots stay right. I'll say so in a comment next to the copy constructor.

One thing still needs a look: `clear`. If it empties `entries_` but leaves non-null slots behind, those become dangling pointers rather than stale positions. So it has to null or drop `slots_` as well. The existing test that a cleared map no longer contains its keys and fills again should keep that honest. The `const` `lookup` hands out a non-const pointer, which is taken straight from a stored slot. `const` `find` adds the `const` back, so nothing is loosened through the public interface.

The test should cover assignment over maps that already hold other keys, because the existing copy and move cases do not cover that. Copy-assign a map over one holding "old", write through the copy, and check that the source still reads its old value and that "old" is gone. Then move-assign that copy over another map holding "old". The result should answer with the written value and the copy's own keys, and it should not contain "old".